Contents tables that ask for only a few columns are still slow on folders with many or large messages. Even when the store loads just the requested properties, the database seems to walk and decode every property row of every message to pick them out. Loading should touch only the wanted properties, and return exactly the same values as today, including for multi-valued and named properties and for tables whose columns are all computed.

In LoadChildren, when `only` holds at most kFilteredUpTo identifiers, the join condition gets `(p.tag >> 16) IN (...)`. The shift hides p.tag from any index on the tag, so SQLite probably reads every props row of each object and tests it. I want conditions on p.tag itself. A property id covers the tags from id << 16 to (id << 16) | 0xFFFF, so each id becomes a BETWEEN range. Runs of consecutive ids merge into one range to keep the SQL short. I also add an outer BETWEEN from the lowest wanted tag to the highest, so SQLite can seek to the first wanted row of an object and stop after the last. Taking the bounds from begin() and prev(end()), and merging neighbours by walking forward, assumes `only` iterates in ascending order, which I should confirm for its type. An empty set gets an explicit always-false join condition, so each object still comes back with no properties.

The test should use scattered ids: two neighbours, a multi-valued one, and a named one far above the rest. A property whose id falls between the wanted ones, plus a body that is not asked for, must not leak into the columns. A message missing some properties must show PT_ERROR for them. A table with only PR_ENTRYID must still list every row.